The keypad window still depends on the old panel-link class and header. The link has been renamed across the project, and the main window and panel window already use the new name. The keypad has to follow so it builds and uses the same link as the rest.

Right now the keypad window includes "link/mdl_trans.h". Its constructor takes an mdl_trans reference and stores it in m_link. release() stops Timer1, Timer2 and tmr_linea, then binds a local mdl_trans reference to call clearKeypad(). The link type is now PanelLink, in "link/panel_link.h". The main window passes that object to its child windows, so the keypad's constructor signature has to match what its creator passes. A typedef back to the old name would keep the keypad building, but it would leave two names for one class. Renaming in place is cleaner.

Only the type name changes here. clearKeypad() and the rest of the calls stay as they are, so the behaviour does not change. The header also needs its forward declaration, member and constructor updated to PanelLink. I should check whether anything else still includes the old header. The only test worth having is that the keypad builds against PanelLink and that closing it still clears the keypad on the link.